Knowledge of the file formats is scattered across the code. The open-file dialog borrows its filter from the memo dialog. Continuous recording encodes data files through a function of its own. The batch converter hard-codes the ".csv" extension in its check and its error message, and it drives the CSV writer directly. The goal is one place that describes each format: its extension, filter, encoder and streaming writer. Call sites should then follow that description and stay consistent.

Right now the batch conversion's WriteTable builds an AnalysisCsvWriter by name and calls AppendPreamble and then AppendHeaderRow. WriteRows then takes the concrete writer and drives BeginRecordSet, AppendRows and RowCount. Continuous recording calls EncodeRecordSet, and the open dialog uses DialogMemo::kDataFilter. I want a format table where each entry carries its extension, its filter, an encode function and an openStream factory. For streaming this means a small abstract RecordSetStream interface. The CSV writer derives from it and marks its existing methods as overrides. I add AppendHead, which calls the preamble and then the header row, so a caller can start the output without knowing a format has two head parts. I considered a templated WriteRows instead. I rejected it because a factory that returns a unique_ptr lets the table hand out a writer without the caller naming the class. That is why the header now includes the formats header, which declares the base.

The data-file encoder moves next to SaveDataFile as EncodeDataFile, and SaveDataFile now just validates and calls it. The record-set encoder is removed from its old header, and its callers, plus the table's encode entry, probably need checking. The extension check compares the lowercased suffix against the table's extension, so that entry must be the lowercase "csv" with no dot. A test should pin down four things. The streamed output is byte-identical to what the writer produced before. The ".CSV" suffix is still accepted. A wrong suffix gives the same Japanese message. EncodeDataFile matches what SaveDataFile writes.